The flag that marks a dossier as holding only FACIS annexes is a file-level global in the FAC checks. Other per-run content state is moving into the run's content store. This flag should live with that per-run state too, so separate runs or threads don't share it.

Today the FAC check code keeps `g_facisOnly` as an anonymous-namespace global. `CheckKTVFACData` writes it: it becomes true when there is no main form, at least one FACIS annex and no FACCE annex. `FacisOnlyDossier` and `SetFacisOnlyDossier` read and write it. The neighbouring content code is replacing its own globals (interchange reference, message reference, the BGM function flag) with fields of `Content()`. If this flag stays global, it is the only piece of dossier content state that outlives or crosses runs. So I will move it to `Content().facisOnly` and keep the accessor functions, so callers don't change.

I still need to confirm that the content store actually declares `facisOnly`, and that it is reset at the point where the other fields are reset, so one dossier's value cannot leak into the next. A test should run a FACIS-only dossier and then an ordinary one in sequence, and check that `FacisOnlyDossier()` reports true and then false.